Several on-screen rendering tests each carry their own copy of the same boilerplate. Each has a loop that unwinds and resets every transform slot. Each also repeats the same draw-and-capture sequence: clear to a colour, render the model list, flush, read the frame back as ARGB, end the frame, force alpha opaque and save a PNG. The copies have already drifted in small ways, such as the name of the reset helper and the fill value of the read-back buffer. Keeping them in step is tedious and error-prone. These tests should share one implementation so they behave the same and new screen tests stay short.

In the model screen test, a file-local ResetSlots pops every slot in kGrTransformSlotCount back to depth zero and sets it to identity. SetUp and TearDown call it. The rendering helper builds its model list and attaches the view. It then clears to clearColour and calls GrDeviceRender, GrDeviceFlush and GrDeviceReadPixels into a buffer pre-filled with 0x12345678, expecting 1. After GrDeviceEndFrame it ORs 0xFF000000 into each pixel, writes a PNG and returns the pixels. The map screen tests have a ResetTransformSlots that is the same loop under another name, and a Draw with the same sequence except that it pre-fills with 0 and clears to magenta.

The need is duplication, not a fault. I plan to move both pieces into the screenshot header, GrScreenShot.h, that these tests can include. GrTestResetTransforms will do the slot reset. GrTestDrawAndRead will take the device, clear colour, model count and array, and size, and return the read pixels. GrTestSaveOpaque will force alpha and write the PNG. Keeping the save separate from the read lets each test choose its file name, either a literal path or a name plus ".png". One draw-and-save function would hide that, and tests that want raw pixels without a file would lose them. The save takes the vector by pointer because it changes alpha in place, and callers go on to inspect those opaque pixels, as they do today.

The pre-fill value of the buffer only matters if the read writes nothing. The shared helper should keep the check that GrDeviceReadPixels answers 1, so a failed read still shows up as a test failure and not as quiet garbage. The helper must also keep calling GrDeviceEndFrame after the read, and must keep the clear of all three targets that the current code requests with the value 3. The view and projection pushes stay in the caller, which pops them before drawing.

This file, the two map screen tests, and probably any other screen test with its own copy should all switch at the same time. The existing image assertions in these tests pin the behaviour. The captured pixels and the At lookups should give the same results as before, and the saved PNGs should look the same.